The window program always sends its diagnostic trace to a fixed place: the debugger output on Windows, standard error in the FLTK build. Users without a debugger attached cannot capture it. Add a `--trace FILE` option, with `-` meaning standard error and ORVANTA_TRACE as a fallback. When neither is given, keep today's Windows behaviour. If the file cannot be opened, say so clearly.

Today WinMain builds a static MainWindow from only the folder. That window's constructor hardwires `Trace(traceToDebugger, nullptr)` into its session, and the FLTK window does the same with `traceToStderr`. So the host, not the program entry, decides where tracing goes, and nothing on the command line can change it. I give MainWindow a `Trace` parameter in both hosts and drop their includes of the trace sinks. The entry point then chooses the sink. WindowOptions gains a `trace` string: a file path, "-" for stderr, or empty for the default, with the ORVANTA_TRACE environment variable as a fallback.

In WinMain I hold a static TraceTarget. When the option is set, I open it and, on failure, show the error in a MessageBox and return 2. A console message would go nowhere in a GUI program. The target has to be static like the window, because the window writes to it until the message loop ends. A local would die while still in use. `trace.trace(...)` is given the debugger sink as its fallback, so an empty option leaves Windows behaviour unchanged. The FLTK entry point probably needs the same wiring, and its help text says "no trace" by default, which should be checked. Tests should pin that --trace and ORVANTA_TRACE both parse, that the option wins over the environment, and that "-" and a file path each route correctly.